The track journal writer has three durability problems. First, when it takes up a journal whose last line was cut short, it only ends that line. If the cut falls inside the line's last number, what is left still reads as a point that was never recorded. Second, after a failed fsync, a later successful sync is trusted even though the earlier lines may never have reached the disk. Third, failing to sync the journal's folder is reported as a write failure, so the recording claims points are held in memory only when every point is actually written.

Today `Open` opens the journal write-only with `O_APPEND` and reads just the last byte. If that byte is neither `'\n'` nor `'\0'`, it sets `FTailCut` and puts `FEnd` at -1, so the next `WriteLine` cannot cut the partial line off and instead ends it. That fails when the cut falls inside the last field. A line like "1 45000.5000115 58040001 51025" parses as a point with a truncated longitude. Ending it with a newline makes that invented point permanent. So the partial tail has to be removed, not terminated.

To remove it I need to know where the last complete line ends. I'll add a helper, `LastLineEnd`, that scans back from the end in blocks with `pread` to the byte after the last `'\n'` or `'\0'`. The zero counts because a power cut can leave zeros. The helper returns 0 for a journal with no line end and -1 when the read fails. `FEnd` becomes that offset, and `FTailCut` is simply `FEnd != size`. A read failure gives -1, which also makes `FTailCut` true and falls back to the existing behaviour of ending the line. That is the right degradation. Reading requires opening with `O_RDWR` instead of `O_WRONLY`. I considered parsing the tail to decide whether it is a valid point, but the simpler rule is cleaner: nothing after the last line end is trusted.

The sync problem is subtler. On Linux a failed fsync can leave dirty pages marked clean, so a later fsync that succeeds says nothing about the lost lines. I'll keep every line written since the last successful sync in `FPending`, starting at `FPendingAt`, filled in `WriteLine` after a whole write. When `FEnd` came from `lseek` because of a prefix, `FEnd - size` is still the line's own start. After a failed `SyncFileData` I set `FRewrite`. The next `Sync` then writes those bytes again at the same offsets before syncing. Re-appending them would duplicate lines; `pwrite` of identical bytes in place is idempotent, so a rewrite that fails midway leaves the journal as it was. One catch: with `O_APPEND`, Linux `pwrite` ignores the offset and appends. So `Rewrite` clears `O_APPEND` with `fcntl`, restores the flags afterwards, and preserves `errno` across the restore so the error reported is the write's own. `Open` must reset `FPending` and `FRewrite`, and a successful data sync clears them.

The folder sync is a different kind of failure. The lines are on disk; only the journal's name might not be. Returning `WriteFailed` there is wrong. I'll return `NotDurable`, which the public comment in the header should now document. `FUnsynced` stays set, so the next sync retries the folder, and `FPending` is already cleared because the data is safe. In the recording class, `GetWriteError` and the rewrite path map `NotDurable` to Ok. That way no "points kept in memory only" warning fires while the raw error is still returned to the caller.

Edge cases: a journal of size 0 gives `FEnd` 0 and no cut. A journal with no line end at all gives `FEnd` 0, so the whole thing is a cut tail. A short `pwrite` returning 0 breaks the loop and reports failure with whatever `errno` holds, which is acceptable since the error is retried anyway.

Tests should pin down several things. The cut-journal test should run for both a short cut and a cut inside the last number. For each, the journal must read back three points, zero skipped bytes, and a gap where the cut point was. The folder-sync test should check that points added while folder syncs fail return Ok or `NotDurable` (at least one `NotDurable`) while `GetWriteError` stays Ok. Once syncing works again, adding a point gives Ok and every point reads from the journal. A test that fails one fsync and checks the lines are rewritten before the next would also be worth having.